The web page's status line and the window's "Loaded" screen reader announcement use wording that is not in the shared message table. The page shows step-by-step progress while it reads, checks and writes a save. That wording should come from the same messages as everything else, so the two front ends say the same things and can be changed in one place.

qh_texts builds a JSON object of key/text pairs from the messages and errors namespaces for the page to use. It already carries things like confirmRestoreVersion and restoreVersionFailed, but it has nothing for the progress steps: reading the save, checking it, writing the new save, the versions, the backup, the save in its folder, and checking the new save. Those strings probably sit in the page's script today. In CMainDlg::LoadDocument the word "Loaded" is a literal in the announcement. I will put each of these texts in the messages header as a constant. Then I will give qh_texts a camelCase key for each one, which is the pattern the table already follows. Building the texts on the page would only duplicate them.

The page then has to read the new keys in place of its own strings, and I still need to check its script for every place that uses them. LoadDocument has to build its announcement from messages::kLoaded. It must keep the space and the file name that follows, so the spoken text comes out the same as before. A test should parse the qh_texts output as JSON, confirm that each new key is present and carries its message, and confirm that the object stays well-formed with the trailing ", " pattern.